Today the loader judges a BMP header in two places, and each has its own list of refusal reasons: one for LoadFile and the "why did it fail" text, one for the wide reader. The two can drift apart and disagree on the same file, and callers have to map one set of reasons onto the other. I want a single set of load refusal reasons that every reader reports, with each header refusal keeping its present wording. The in-process test of header refusals must keep proving that each refused header has its message and that LoadFile, FileMosaic::Open and WhyLoadFailed all agree.

The test EachHeaderRefusalHasItsMessage builds a table of cases. Each case is a fixture with a bit depth, a patch to the file or info header, and an optional cut point, plus the refusal it expects and the exact message. For each case it writes the file, reads the head, and checks four things: that head.Refusal() equals the expected reason, that RefusalMessage gives the expected text, that BmpImage::LoadFile succeeds exactly when nothing is refused, and that FileMosaic::Open does the same. When a refusal is expected, it also checks that WhyLoadFailed(path) gives that text. All of this is written against the HeaderRefusal enum.

The root problem is that HeaderRefusal exists only on the header path. InputHead::Refusal calls RefusalOf with the file header, the info header and a flag for a full read, while the wide reader has its own verdicts. I am folding these into one LoadRefusal reason that a single layout parse produces. InputHead::Refusal will treat fewer than two bytes as NotBitmap and otherwise call ParseLayout with ModuleAcceptance. The same parse serves the tool, under the acceptance that ToolAcceptanceFor picks for the file: ModuleAcceptance where LoadFile reads the header where it is, WideAcceptance otherwise. I prefer this to keeping HeaderRefusal and translating between the two enums, because translating still leaves two places that can judge a header differently. The new test in the wide reader file exists to show that one parse judges each header under both acceptances.

This test file needs little more than the rename. The enum in the Case struct, every want value in the table, and the three comparisons against None in the loop all change from HeaderRefusal to LoadRefusal. The messages do not change. RefusalMessage keeps the same text for NotBitmap, Truncated, RunLength, MasksOutside16Bits, EmbeddedJpeg, EmbeddedPng, OtherCompression, UnsupportedDepth and the others in the table. The new reasons it gains (CannotOpen, UnknownHeader, Os2Huffman, MismatchedCompression, OutOfMemory) go to WideRefusalText. None of those comes from this table under the module acceptance, so I add no cases for them here.

Some edge cases matter because the verdict now comes from ParseLayout and not from RefusalOf. The case "a 12-byte info header alone refuses nothing" still has to return None. The case with a 12-byte header and a 2-bit depth still has to return OldInfoHeader. Cutting the file at 30 bytes has to give Truncated, and the message still quotes the length and BmpHeadersSize. The "too many pixels" case has to keep its limit text. If ParseLayout ordered its checks differently from RefusalOf, one of these would change its reason, and this table is exactly what would catch it.

FileMosaic::Open now takes a Reading argument. The test calls it with only a path, so I need to confirm there is a default and that it is the module reading. If it were not, Open could accept files that LoadFile refuses, and the agreement check would fail for the wrong reason. Open also now records a report and sets CannotOpen when fopen fails. That leaves its boolean result unchanged for the files in this table, but I should check that files from devices or FIFOs still behave as before.

What the test should pin down stays the same. Every header refusal keeps its message word for word, and the refusal from the head, the success of LoadFile, the success of Open and the text from WhyLoadFailed all agree for every case, now under the single reason type.